In the help window, the contents list on the left does not reliably stay on the page the browser shows. When a page is reached by following a link in another page, or by going back in the history, the list can highlight the previous page instead of the one on screen. The list should always mark the page being shown, whichever way the reader got there. The help window tests should check this. Screenshots taken of a help window already on screen should keep the window's size instead of being shrunk.

PageChanged is connected to the browser's page-change notification. It asks CurrentPage for the page name and selects the matching row in itsContentsList. The comment in my new version says that while the signal is being sent, the browser's history still names the old page. If CurrentPage reads from that history, it returns the previous page, and the list gets stuck one step behind. The new page is already in the URL the signal carries, so PageChanged will take a const QUrl& and match on url.fileName(). Using the file name also drops any fragment, such as books.html#readonly, before the match against kPageRole. The header declaration has to change to match, and it needs a forward declaration of QUrl. I should check that the connect call still works with the new parameter, since the function now takes an argument the signal has to supply.

For the test to reach the contents list without a new accessor, the list gets the object name "contents". The keyword list gets "keywords" as well, which keeps things consistent. The test finds the list by that name and reads the current item's UserRole data, which has to be the same role as kPageRole; that needs a quick check. The assertions cover three routes: opening a context, setSource on a link with a fragment, and backward() through the history. The last two are the cases that break today. The helper returns an empty string when no row is selected, so a lost selection fails the check cleanly instead of crashing.

I also want a screenshot of the book-window page after a keyword is opened. SaveScreenshot currently calls adjustSize on every widget, which would shrink a visible help window. It should adjust only widgets that are not visible, so dialogs that were never shown still get their natural size.